Several source and test files have lines that run past the project's column limit, and some short switch cases are spread over more lines than the formatter would use. The goal is to bring them in line with the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so the question is which lines the formatter disagrees with. In this file the signature of AutomationScript::load runs long. I wrap it after the first parameter and align the second parameter with the first. The declaration in the header wraps the same way, so the two still match.

In AutomationBackend::ask, the About case and the default case each spread one or two statements over separate lines. The formatter's short-case setting puts them on a single line. About still sets accepted and returns, and default still breaks out to the shared tail, so control flow stays the same.

Other files need the same treatment. The informationMessage and the handleInformationSwitches calls get wrapped, as do the long string literal and the parse call in the dialogs test.

I am not adding new tests, since nothing observable changes. I still need to run the existing tests and the formatter check again to confirm that no token moved.